Much of the player still reaches past RenderContext to the raw graphics device. Frame statistics, for example, create their own GPU timer on it and read its pass and pixel counters directly. The player also needs a few more device operations: making the GL context current, choosing the full-screen scale filter, reading back the finished frame, and keeping a copy of the back buffer so the on-screen display can be redrawn over a paused frame. The player should get all of this from the context alone, so the context really owns everything drawing needs and the device stays an internal detail.

RenderContext already owns the graphics device, the resource manager, the shader constants and the post passes, and it hands those parts to the code that draws. Other code still goes around it. FrameStats calls gfx::GpuTimer::Create on device.Device() in its constructor. Its destructor makes the device current so the timer can be dropped. BeginFrame, EndFrame, BeginSection and EndSection each read device->Stats().passes and pixelsFilled. So the timer's lifetime is tied to a stats object rather than to the device, and every caller has to check for a null device itself.

My plan is to move the timer into the context. Create makes it after the device and its surfaces and buffers exist, just before the resource manager. Destroy resets it just before device.reset(), so its queries go away while the GL context that made them still exists. I prefer that to keeping the timer in FrameStats with a thin accessor, because ownership then follows the order the header comment describes, and FrameStats no longer needs its MakeCurrent-in-destructor trick. BeginTiming, EndTiming and ReadTiming forward to the timer when it exists and otherwise return -1 or false, or do nothing. Timed() reports whether the timer exists, which is false both on an OpenGL without timer queries and before Create. Count() returns a small Counters struct built from device->Stats(), or zeros when there is no device.

The other wrappers are thin: MakeCurrent, SetScaleFilter and ReadBackBuffer guard against a null device. PrecompileEffectFiles skips an empty list. PrepareWindowAttributes and DescribeLiveObjects forward to static gfx functions, so the player can drop its gfx includes. KeepBackBuffer needs a little more care. On first use it creates a render-target texture at displayMode's width and height and returns false if that fails. It then does a point-filtered StretchRect from backBuffer into the texture's level 0. RestoreBackBuffer copies back the other way and returns false when nothing has been kept. The kept texture depends on the surfaces, so ReleaseSurfaces resets it next to targetDepth. After a mode change it is then remade at the new size instead of being reused at the old one.

FrameStats then changes to use device_.IsCreated(), Count(), BeginTiming and EndTiming, and GpuTimed() wherever it used to test gpuTimer_. Its constructor becomes empty and its destructor goes away. The header comment should also say that the player reaches the device only through the context, and that Create makes the timer.

A test should clear to a known colour, then call KeepBackBuffer and check that it counts exactly one pass covering 640×480 pixels. It should then clear to white and check a pixel, restore, and check that the first pixel and the bottom-right corner pixel have the original colour again. Where Timed() holds, it should check that a second BeginTiming while one runs returns -1, that a waited ReadTiming succeeds, and that reading the same ticket a second time fails.